The numpy extension module for the sedimentation package exposes the settling-velocity model as ufuncs only. The C library's sedimentation_class_split is not reachable from Python, so the package cannot offer a class split that behaves exactly like the C tool. A reimplementation in Python would drift from it. The module should expose the library's split directly. It takes two number sequences plus a density and a residue flag, rounds inputs to float32 the way absink reads them, and returns the status, index, message, limits, fractions, low and high values. The package's class_split can then wrap it.

Right now the module definition has no method table. It only carries the name, the doc string and m_size of -1. Everything it offers is ufuncs added to the module object. The C library already has sedimentation_class_split, which returns a struct sedimentation_split, along with sedimentation_split_message. Calling those from Python is the way to keep the package's class_split identical to the C tool. I'll add a private `_class_split` under METH_VARARGS and put it in m_methods. The leading underscore marks it as an implementation detail that the public wrapper calls.

For conversion I'll parse the arguments as two objects, a double density and a "p" boolean for residue. Each sequence goes through PyArray_FROMANY as a one-dimensional C-contiguous double array, so lists, tuples and arrays all work. Each element then goes through to_single into a PyMem_Malloc buffer. That is the same float32 rounding absink applies, and it keeps out-of-range magnitudes as values the library itself reports, not errors raised by Python. Density goes through to_single too.

Length is the main edge case. The library probably refuses more than sedimentation_split_most entries, so I cap the count at sedimentation_split_most + 1. The library still sees "one too many" and reports it in its own words, and I never copy or allocate float32 values beyond that count for a huge input. I allocate one element beyond the count so an empty sequence still gets a non-NULL buffer, because a NULL return means failure. I release the array reference before returning in every path. If malloc fails I set PyErr_NoMemory. If the second conversion fails I free the first buffer.

The result is built with Py_BuildValue "iisNNNN". "N" hands over the references of the four tuples. Those come from a small floats_tuple helper that is sized 3 for limits and 4 for fractions, low and high, matching the struct arrays. If a tuple constructor returns NULL, Py_BuildValue propagates the failure. The Python-side class_split wrapper has to be written, or checked if it already exists, to unpack this tuple and turn statuses into results or exceptions.

Tests should pin down a few things. A known split should match the C tool's output field by field, including the message text. Float32 rounding of inputs should be visible. A magnitude beyond float32 range should come back as a library status and not a Python exception. Empty sequences and sequences longer than sedimentation_split_most should get the library's statuses. Non-numeric input should raise.